The painting helpers have no way to draw a thick, outlined, shaded stroke such as an arm, a stem or a wire, and no way to turn text into a path. Drawings that need these have to improvise, which risks inconsistent looks and text rendering that varies with the machine's fonts.

Today the header offers `stroke`, a flat-coloured pen with round caps and joins, plus `gloss` and shape builders such as `ellipse`, `rect` and `polygon`. For limbs I want the same round caps and joins, but filled with the ramp's diagonal gradient and ringed by the ramp's line colour, so limbs match the shaded shapes. I'll draw the path twice. The first pass uses `outlinePen` at width plus twice the line, only when line is above zero. The second uses a gradient pen whose bounding rect is grown by the width, so the gradient spans the whole stroke and not just the centreline.

For text I'll build a `QFont` from the family, set the pixel size, bold and italic, and call `addText` at the origin. I'll ask for no font merging, outline preference and no hinting, so glyphs come from the named family and paths stay stable across machines. Pixel size gets rounded, so fractional sizes snap. The source file needs a `QFont` include. A test should check that a lettering path is non-empty and that it moves with the origin.